The daemon test harness has two gaps. It cannot point a daemon at more than one WAS, so tests cannot exercise a waslist with several servers. A restarted daemon also always comes back on a fresh port. The WAS identifies a daemon by its address and only hands its rooms back when it returns under that same address, so restart tests cannot check that rooms are recovered. The harness should accept several WAS addresses and should let a restart keep the daemon's previous port.

Today `start()` makes up to three `startOnce` attempts, and every attempt picks a new port through `freeTcpPort()`. The retry exists because a port that was free when picked can be taken by another test before the daemon binds. The side effect is that a restart never reuses the old address. Because the WAS ties rooms to that address, a restarted daemon looks like a stranger. My fix is to pass a `samePort` flag into `startOnce`. It is true only on the first attempt, and only when `m_port > 0`, which means there was an earlier start. If the old port has been taken meanwhile, the later attempts fall back to fresh ports the same way they do now. A first start still begins with a fresh port, since `m_port` is not yet positive. The existing `m_port <= m_options.serverId` guard still applies to a reused port.

For the waslist, `configXml` currently wraps one address in a single `was` element. Rather than turn `wasAddress` into a vector and touch every caller, I keep it a string and split it on whitespace with an `istringstream`, writing one `was` element per token. A single address behaves exactly as before. The header comment on `wasAddress` needs to describe the space-separated form, the `startOnce` declaration gains the new parameter, and `<sstream>` has to be included.

Tests should check three things. A config built with two addresses lists both servers. A stop followed by `start()` brings the daemon back on the same port, and the WAS restores its rooms. If the old port is occupied, the restart still succeeds on a different port.